The ASCII import tests still describe the user's answer to a question as a Windows message-box code, vbOK or vbCancel, taken from the GUI layer. The formats now ask the program through the exchange host, which answers a question with yes or no and owns the work database. So the tests depend on GUI constants they no longer need. I want the tests to state the answer as a plain yes or no and to read the work database the way the fixture now holds it. The tests should depend only on the exchange side, not on the GUI.

Today the fixture's Import helper takes an int answer that defaults to vbOK. It passes answer == vbOK to exchangeHost.Answer, so the only thing it actually uses is a boolean. The two tests that refuse a question pass vbCancel. That is the only reason the file pulls in platform::gui::vbOK and vbCancel through using-declarations. The host's Answer already takes a bool. Related code is moving the same way: the fuzz target and the kill_import tool now answer through Ask, which returns true, instead of a MsgBox that returns vbOK. So the int parameter is a leftover that translates GUI codes back into a bool.

I'll change Import's third parameter to a bool, ok, defaulting to true, and pass it straight to Answer. The two refusing tests will pass false. Then both using-declarations can go. I could keep the int and compare it against a local constant, but that keeps the message-box vocabulary alive with no benefit. A bool is also what the host speaks. The refusal tests already check the question text and title through exchangeHost.Messages(), and none of that changes.

The helpers Item, Form and Info are static today and call Seen. In the related changes the work database moves off the globals and onto a host object that opens and closes it. Seen probably now reads through the fixture's own work database rather than core::g, which would make it a non-static member. I'll drop static from these three helpers so they can call it. I still need to check that Seen really is an instance member, and that nothing calls these helpers in a static context. Their arguments and queries stay the same.

The tests themselves should keep pinning down the same behaviour. An existing language is overwritten only after OK: refusing leaves the old value and records exactly one question, with its prompt "German exists. Dow you want to overwrite?". A new language that is refused gets added and then deleted again, with the prompt "Polish does not exist. Dow you want to add it to the database?", and exchangeHost.deleted ends up holding Polish. The default of true has to keep every other test answering yes, as vbOK did before. I'll also check that nothing else in the file still names a platform::gui symbol.